The notify-handler aliases, for the message channel and for the transport channel underneath it, still carry a Delphi-style "T" prefix. Other names across the code have already dropped it. Users should be able to refer to these callback types by their unprefixed names, ChannelNotifyHandler and TransportNotifyEvent, everywhere the connect and disconnect hooks appear.

Right now the connect and disconnect callbacks of IClientMessageChannel go through the alias TChannelNotifyHandler. That alias just forwards to the transport's TTransportNotifyEvent, which is a std::function taking a void* sender. In the same area, the stream channel's base class and the exception it catches are moving to unprefixed names (InterfacedObject, StreamError). The notify types are left as the odd ones out. I rename both aliases in place and keep them as the same std::function, so nothing changes at runtime.

The interface's four pure virtuals have to change along with every override: the declarations and definitions of TCommonStreamMessageDataChannel, TTransportChannel's accessors and members, and TIpTransportChannel's setters. The override signatures must match exactly, or override will fail to compile. The error-event aliases (TChannelErrorHandler, TTransportChannelErrorEvent) keep their prefix for now. Other users of the old names probably exist elsewhere, and a project-wide search is still needed. Building the project is the real test.